Failures when saving settings go unnoticed. If the "open with" shell verb cannot be registered, the user gets no word of it, and each options tab drops the result of every settings write without saying so. The shell failure should reach the user, and every ignored write should be visibly deliberate.

OutputOptionsTab::save writes the order buttons, then IgnoreNoFiles, Recurse and RecurseDepth, and ignores whatever store.write returns. Recurse is picked from the three radio buttons and falls back to an empty string_view when none is checked. The other tabs (display columns, file filter, HTML style, and the shared saveOrderButtons helper) follow the same pattern. Once the write result is treated as must-use, probably via [[nodiscard]] on a Status, each of these calls starts to warn.

I keep the tab code as it is and cast each write to void, so the lost result is clearly on purpose. Collecting per-key errors in every tab would mean changing each save signature for little gain. The failure worth showing is the shell extension, so frmSettings::saveSettings will check its Status and show the message in a critical prompt. A test should check that the same keys and values are still written, including the empty Recurse case, and that a failed verb produces one prompt.